Snap rounding in the boolean engine needs a regression test for a degenerate case: a segment that touches a grid point's cell only at that cell's lower-left corner. That corner lies inside the half-open cell and rounds to the cell's point, so the segment must be bent through that point. If the segment passes by unbent instead, the output ring can cross or miss a vertex produced by another crossing, and a difference result comes out wrong.

In the boolean engine, each grid point owns the half-open cell [x−½, x+½) × [y−½, y+½). Halfway values round up, as the existing CrossingHalfwayBetweenGridPointsGoesUp test shows. So a cell's lower-left corner belongs to the cell and rounds to its point. A segment of slope −1 can touch a cell at exactly that corner and nowhere else. This case is easy to get wrong: an intersection test that treats the cell as open, or checks only the crossing of the segment with its interior, will miss it. I need a test that fails if that corner contact is ignored. I'll also confirm that the engine's hot-cell check handles it.

To set up the case, I take the triangle (0,0), (100,0), (0,100) and subtract two thin triangles that lie along its hypotenuse and cross each other at (2168/43, 2211/43). That point rounds to (50,51). The cell of (50,51) has its lower-left corner at (49.5, 50.5), which sits on x + y = 100. No other hot cell reaches the hypotenuse there, so the only correct output is a single ring that bends the hypotenuse through (50,51). The exact vertex order depends on where the ring starts, so I don't want to assert it. Instead the test asserts one ring, sorts its points by (x, y) and drops the repeated closing point. It then compares the result to {0,0}, {0,100}, {50,51}, {100,0}. The sort comparator uses std::pair, so I need to include <utility>.